Several sources, this stanza-reading test among them, are out of step with the project's formatter. Running it over the tree rewraps long test assertions, calls and declarations, so a format check fails and every later edit carries unrelated whitespace churn. I want these files to read exactly as the formatter lays them out, with no change in meaning. The stanza tests must assert exactly what they do today, on the same XML, so that future reviews show only real edits.

The stanza tests in linesAndHistory and queries build their inputs by passing adjacent string literals to read() and comparing the result's kind, nick, text or id. Several of these calls break in places the formatter would not choose. The first event assignment puts read( right after the equals sign and lets the line run long. The two delay-carrying History checks open QCOMPARE with the literal on the same line. The empty-body Line case sits on one long line. The version-query check also keeps its first argument on the opening line. When the formatter runs, it reflows each of these, so the file as it stands never comes out of a formatting pass unchanged.

The cause is only layout. These statements are not wrapped by the rule the project applies now. Two other fixes suggest themselves: loosening the formatter settings, or fencing the tests off from formatting. I prefer neither. The same pass touches the room-event header, the room factory and the test server helper, and one consistent style across all of them is the point. Exempting test code would let it drift again. So I take the formatter's output as it is: break after the assignment, or after QCOMPARE's open parenthesis, and indent the continuation.

The one thing to watch is that rewrapping changes no string. The XML in these tests is split across adjacent literals, for example just before "bob/x'>" in the first case. Whitespace between adjacent literals does not matter, but whitespace inside them does. The body "abcde  hi " with its doubled and trailing spaces must survive byte for byte, because the test compares it exactly. The trailing .kind member access must stay attached to the read() call it belongs to. Each expected Kind, whether Line, History or VersionQuery, must stay paired with the same input.

No other code in this file needs to change for this. The test needs no new assertions. The existing ones, run as before, must still pass, and the formatter's check over this file should then report nothing. The room test also moves members and reorders joins, but that is a separate behavioural fix and I keep it apart from this purely cosmetic pass.